When an upgrade moves an exempted program to a new version folder, its stored path no longer leads to any file. The split-tunnel settings row still looks like it is let out, even though nothing bypasses the tunnel. The row should say the program file is missing. Users need this so they know to pick the program again.

Right now the section's rows are judged by `ExemptedProgram::refusalOf`, which is also what decides whether a path may be listed at all. A path to no file is deliberately allowed there, because whatever file appears at that path later is judged then. That works when adding an entry, but it is wrong for showing one. A path left behind by an upgrade, or a link dangling into a removed folder, comes back as none, so the row claims the entry is let out. I want a separate judgement that only applies to already-listed entries. That judgement is `refusalAsItStands`: it returns `refusalOf`'s reason when there is one, since a refusal says more, and otherwise `missing` when the path, with links followed, leads to no file.

I keep `refusalOf` for the add path unchanged, so a missing file can still be listed. The section's default check switches to the new function, and its header comment now mentions "missing". The engine's judged list makes the same switch, so both agree on what is let out. `reasonText` needs a text for `missing`. The tests should pin down three things: working links and paths give none; dangling links and gone files give missing; shells still report sharedLauncher, not missing.